The analysis window shows each movement's best result, but when a patient repeats a movement it gives no hint of how consistent the trials were, and nowhere does it say how the numbers were obtained. A clinician cannot tell a steady best value from one picked out of widely scattered attempts. I want the table to show the coefficient of variation of the repeated trials on each movement's "Am besten" row, with a scatter above 10 % made obvious. I also want a "Methode" page that explains sampling and conversion, and that says so plainly when there is no conversion. Both need a test.

Today the results table in TAnalyzeForm is filled straight from Tables::ResultsTable. Nothing in it speaks to repetition: a movement done three times only shows its best, and the window has just the "Ergebnisse" and "Vergleich" tabs. The curve drawing also hard-codes 0.02 seconds per sample. A method text has to state that rate, so the number should live in one shared place, CCurveSampling::kSampleSeconds, which the prose and the chart can both use.

I put the variation into the table data as an extra last column through CTrialVariation::WithColumn, rather than painting it onto the finished widget. That way the column travels with the same row model and can later reach the printed report. The window then only decorates it. It gives the header a tooltip that explains standard deviation divided by mean, and gives marked cells a distinct foreground, a bold font and a tooltip. A cell counts as marked when its text ends with the warning sign that CTrialVariation::Mark() supplies. The method page is a word-wrapped, selectable QLabel built from CMethodText::Sentences, which takes into account whether the test has a conversion and which metric is shown. It sits on a last tab titled CMethodText::Title().

The edge cases are what the test has to pin down. A test with no repetition must not get the column at all, so for a hand-entered test the last header is not "VK\n[%]". Rows other than the "Am besten" rows stay empty in that column. Below the mark the value is a bare number, above it the value carries the sign. Without a lever arm, the method must say that all values are measured force instead of talking about torque. The column also has to get a real width, not collapse to zero.

For the test I build a stored test with movement 0 measured at 50, 40 and 48, and movement 1 at 30 and 30.5. That gives a mean of 46 and a sample standard deviation of about 5.29, so 11.5 %, above the mark. The other movement comes out at 1.2 %, below it. I expect seven top-level rows, the first being "Am besten Extension links". Its last cell should read "11,5" plus the sign and the second's "1,2". The two should differ in colour, the marked one should have a tooltip, the third row should be empty, and the column width should be positive. On the method side, I check that the last tab is "Methode" and that the text mentions "50-mal pro Sekunde" and "Drehmoment". A second, manual test checks the force wording and that the column is absent. Reading tab text needs the QTabWidget include. When MYODEX_SHOTS is set, I also save screenshots of both views for visual review.

The printed report should probably carry the same method paragraph under its table, moving to the next page rather than running into the footer. That needs its own report test, and the existing ratio-chart test should no longer assume a single page.